The built-in settings file can hold secrets: generated ones, plus the Google client secret and the NEIS key that people put in by hand. Today only a freshly generated secret tightens the file's permissions, and only after the secret is already written. A file that already exists with looser permissions stays readable by other users, and so does its folder. The file should be readable only by its owner whenever the program reads or writes it, and so should the program's own settings folder. A folder chosen through QUILLORY_SETTINGS_FILE may be shared and should be left alone unless the program created it.

Right now `BuiltInSettings::generatedSecret` runs `mkpath` on the folder, writes the secret through a `QSettings` object, syncs it, and only then calls `QFile::setPermissions` to set owner read/write. That ordering leaves the secret on disk with default permissions for a short time. `value()` never touches permissions at all, so a file set up earlier or edited by hand keeps whatever group or other bits it has. The folder is never restricted either. One detail changes the approach: a `QSettings` rewrite keeps the permissions of the file it replaces. So if the file already exists as owner-only before the secret goes in, the secret is never written into a looser file.

My plan has two parts. In `generatedSecret`, I create the file up front by opening it with `QIODevice::Append` and owner read/write permissions, which leaves any existing content alone. I tighten it before `QSettings` writes, and I drop the old `setPermissions` call afterwards. Both paths then share a small `keepPrivate` helper. It restricts the file through `restrictToOwner` only when some group or other bit is actually set, so the extra check on every `value()` call costs little. I still need to confirm how `restrictToOwner` behaves on each platform, especially Windows, where these permission bits map poorly.

The folder needs care. If QUILLORY_SETTINGS_FILE is unset, the folder is the program's own and I restrict it. If the variable is set, the folder may be shared and I leave it alone, unless this call just created it. I track that with `madeFolder`, which is true only when the folder did not exist before and `mkpath` succeeded. Tests should check five things: a generated secret lands in an owner-only file; a pre-existing group- or world-readable file is tightened by a plain `value()` read; existing contents survive the append-open; a folder named through the variable that already exists keeps its mode; and a folder the program creates ends up owner-only.